When Tab reaches a PDF preview, nothing shows that it has the keyboard, even though the arrow and page keys now scroll its pages. This happens in the report screen and in the attachment preview. A keyboard user loses track of where focus is. The pages should show a visible frame, in the same style as other focused widgets, while they hold the keyboard. The frame should go away as soon as focus moves elsewhere.

Today the focus style wraps the application style. In polish it only takes focus away from plain QScrollArea instances. A QPdfView takes Tab but draws no focus indication of its own, and painting inside a scroll area's viewport is owned by the view, so I can't just paint a frame there through the style. My plan is a small transparent child widget placed over the viewport, or over the widget itself when it is not a scroll area. This overlay ignores the mouse, takes no focus, and paints with the existing paintFocusFrame helper so it looks like every other focus indication. It watches the target for FocusIn and FocusOut and the host for Resize. On each of these it takes the host's full rect, shows itself only while the target has focus, and raises itself above the pages.

I'll expose one free function, outlineFocus, in the header. I'll call it from PDFPreview and PieceJointePreview right after the document is set. A test in the report's keyboard walk should Tab onto the pages and sample the viewport's grabbed image at its left edge, at mid-height, scaled by the device pixel ratio. It should expect the palette's Highlight colour there, then move focus to the print button and expect that colour to be gone.